When a folder operation fails, the log gives only a summary such as "Failed to copy file A to B" or "Failed to remove folder X". It never says why. Users cannot tell a permission problem from a full disk, a name clash, or a path component that is a file. Each such failure should also log the system's reason as its own error line, placed before the summary. That line should name the exact path that failed, such as the deeply nested file that blocked a folder removal. Checks that only judge a destination, without attempting anything, should add no reason line.

Right now the failure paths in the folder operations call Brisken::Trace::error with a fixed summary and return, except in removeFolderTree, which returns false without logging anything. The errno from the failing system call is thrown away. Sys::RemovalFailure and CopyFailure already carry an errorNumber and a relative path, but the reporting code uses them only to build the summary. So the information exists and is simply never printed. I want a small helper that writes "<path>: <system message>" as an error line, called just before each existing summary. The summary text then stays exactly as it is, and anything that matches on it keeps working.

I considered putting the reason on the end of the summary line instead. I'm rejecting that because the path that failed is often not the one in the summary. For "remove backup2", the summary names <T>/backup2/assets, but the entry that could not go is assets/deep/file. A separate line can name the real culprit. Since the failure path from removeTree begins with the entry's name, I rebuild the full path by removing that many leading characters and appending the rest to the entry's full path. In removeFolderTree, the failure path is joined onto the parent folder path instead. For copy failures, the line names the source when the failure kind is ReadSource and the target otherwise. If errorNumber is zero, no reason line is written, because there is nothing meaningful to show.

The edge cases concern errno. I need to save it right after the call fails, before QFile::decodeName or any string building can overwrite it. In makeDestination, removeEntry and the branch where the parent folder cannot be opened, I save errno into a local first and then trace. In checkDestination, a reason line makes sense only when the code actually tried to create folders, which is the MissingFolders::Create mode. When the check just judges existence and writability, no call was made that could fail, so errno means nothing and I write no reason line there.

The places to change are checkDestination, removeEntry, makeDestination, reportCopyFailure and removeFolderTree. All of them need the shared helper that formats the path and the errno message.

The test data in fileSystemFailures_data has to pin the new lines and their order. For copying into an existing sub-folder entry, the reason is "File exists" on the target. For a file only root may read, it is "Permission denied" on the source. For a full volume, it is "No space left on device" on the target. For removing a file, it is "Permission denied" on that file. For removing a folder, the reason names the nested file, and I want the row's name to say so. In the restore case, one reason line comes before the two summaries. When a folder cannot be made under a file, the reason is "Not a directory" on the first folder that could not be made. The rows whose failures are not reported through these paths, such as the missing source, the not-writable check and the space check, should keep their single line. That confirms no stray reason appears where nothing was attempted.